The script object source files cannot be compiled together in a single translation unit, as a unity or jumbo build does. Each one defines a same-named property table in its anonymous namespace, so the definitions collide. We want these files to combine cleanly while every script-visible property stays unchanged.

The RegExp object keeps its property table, with entries for ignoreCase, global, source, multiline, input, index, lastIndex and the context getters, in an anonymous namespace under the generic name kProps. The TJRegExpObject constructor binds props_ to it. Dialog, Mutex, Clipboard, CRC, Directory, Math, Array and the others use the same name. An anonymous namespace only keeps names apart across separate translation units. When the sources are merged into one unit, which is probably how they are being built, those definitions clash. Giving each table a name tied to its class, here kRegExpProps, fixes the clash and changes no behaviour.

Wrapping each file in its own named namespace would also work, but that is a larger change than renaming the few names that collide. Other files also rename getters such as GetLength, GetItems and GetText. I still need to check whether any RegExp getter, for example GetSource, GetIndex or GetInput, collides with a name in another file. A test should confirm that the merged build compiles and that RegExp properties still read and write as before.